When the game window is zoomed, its message boxes (questions, warnings, information) grow their text but keep the small standard icon. The icon should grow with the zoom like the text does, so the dialogs look consistent at large zoom levels.

Right now every place that builds a QMessageBox (ShowMessage, AskYesNo, AskYesNoCancel, and the screenshot helper ShowBox) only calls setFont with DesktopFont("QMessageBox", zoom). That enlarges the text. The icon pixmap is taken from the style when the box is built, so it stays at its unzoomed size. I want one helper that applies the font and then, when zoom is not 100, reads PM_MessageBoxIconSize from the box's style. If the current icon is smaller than that, it is replaced with a smoothly scaled copy. The helper should multiply the size by the pixmap's devicePixelRatio so high-DPI icons stay sharp. It must also skip NoIcon boxes, whose pixmap is null.

Putting this in one shared function, instead of scaling at each call site, keeps the four callers identical. The style-zoom code probably already makes the style report a larger icon metric, though I should confirm that. The test builds a Question box, notes the plain icon width, applies the helper, and expects the width to be at least plain × zoom / 100 − 1. The −1 allows for rounding.